Every counted emulator call still compares the operation's full name against the cached key, and its hash cache slot comes from weak mixing of the name's address. Counting calls should cost no more than a pointer comparison for names fixed at build time. Names built at run time must still be counted correctly.

Right now CallLog::Counter takes a std::string_view and looks in a 256-slot cache. The slot index is the name's address xor-ed with that address shifted right by 8, modulo kCacheSize. Each slot holds a pointer to the key string in counts_. A hit still needs a full string comparison, because any view can reach that slot. On a miss the code hashes the name in counts_ and refills the slot. Enter always goes through this path.

Almost every caller passes a literal, so I want the type to say so. A consteval OperationName only accepts constant expressions. If the cache compares only data pointers, a hit means it is a literal with that exact address, so the text comparison can go. I also take the slot from the top kCacheBits bits of the address times 0x9E3779B97F4A7C15, because aligned pointers spread badly under the old mixing. Storing &Counter(name) stays valid because counts_ is node-based. The fallback would be to keep one string_view path that compares text, but then the comparison I want to drop stays on every call.

The one runtime name is AcquisitionOperation(name) in AcquireSuite. It needs a separate EnterNamed that skips the cache. RunOperation, OnArt, OnPanel, OnFlyout and Count must take OperationName. I also split the rule lookup into Injected so that both entry points share it. The fast check on rules_.empty() stays inline in the header. Tests should check that counts and injected failures still apply per call for literal names and for named suite acquisitions.